Reversing a profile leaves the new last node carrying the slope of the section it used to begin. That slope points the wrong way: a node appended after it would climb where the profile falls. The last node, which begins no section, should instead carry the grade of the section that now ends at it. Reversing a profile twice should then give that last node back its original grade.

In odwroc_kolejnosc the nodes are reordered, and each section's values move to the node that now begins it. The first node becomes the last, and last_node_ends_profile clears the section it leaves behind, so its length is 0. But its spad keeps the old first section's grade. In the reversed order that section is the final one run backwards, so its grade has the opposite sign. In the existing test, A ends up with +2 while section B-A, now ending at A, has −2. That stale value is what a node appended after A would inherit.

The simplest fix, right after last_node_ends_profile, is to copy nodes[n-2].spad into nodes[n-1]. Node n-2 now begins the section that ends at the last node, so its spad is already the right grade. Negating the old value would also work here, but copying follows the same rule as a profile built forward. I guard with n >= 2, because a single node has no preceding section. The tests should pin A's spad at −2 after one reversal. After a double reversal they should pin the last node at 5.0, its neighbour's grade, rather than the −5.0 the first reversal gave it.